There is no way to back up the whole library of setlists and songs and bring it back later. If a user wrecks their setlists or moves to another machine, the only copy is the live one. The Tools menu needs a way to back up all setlists to a file and another to restore from a backup. Restoring replaces everything, so it has to ask first and say what the backup holds. Files that are not Tolva backups must be refused. Whatever gets replaced should be kept as a backup in the settings folder. The developer remote commands `backupto:` and `restorefrom:` should do the same without asking.

Today the remote command dispatcher already recognises `backupTo` and `restoreFrom` kinds. It lumps them with `record`, `recordStop` and `settings` and prints "not available in this version". The Tools menu has only two items, "Create a .tolva file from a folder..." and "Render MIDI files...". So the parsing exists but nothing is behind it. I'm adding a Backup module that writes a `tolvabackup` document with one `setlist` element per setlist, plus the selected index. It writes through a temporary file that is flushed and then moved over the target, so a failure partway through leaves an older backup intact. Reading uses a strict UTF-8 check and its own XML reader, and it counts setlists and `s` songs so the confirmation can quote them.

On MainComponent I'm adding `saveBackupTo`, which appends the `.backup` extension when the name lacks it, and `askToRestore`. These are what the file choosers call with their results. A test can call them directly and skip native dialogs. `askToRestore` shows a styled "Replace everything?" question whose message starts "This replaces ALL your setlists and songs with the backup (N setlists, M songs)." and whose accept button says "Replace". A file that isn't a backup gets "Not a Tolva backup" with "<name> is not a Tolva backup file." I'm deliberately not checking the extension alone: `notes.backup` containing `<setlists/>` must be refused because of its contents.

`applyBackup` is where the semantics matter. Before replacing, it writes the current library as a backup into the settings folder and records that file in `lastSafetyCopy`, so an accidental restore can be undone by restoring that copy. A restore is not an edit, so the undo history is cleared. Keeping it would let undo replay edits against a library they no longer describe. Any setlist currently playing in the flow is stopped, so the playing setlist becomes -1. The restored library is saved to disk and the selected setlist comes from the backup.

The remote `backupTo` and `restoreFrom` paths call `writeBackup` and `Backup::read` directly, with no dialogs. They first require an absolute path, then log and do nothing on failure. A non-backup path therefore leaves the library untouched. The menu gets a separator and items 3 and 4, so the existing menu test's expected item string changes too.

The new test pins the behaviour end to end. The test file needs `ui/Widgets.h` so it can reach the styled dialog's message label and accept button. It writes two setlists (Friday with a and b, Saturday empty) with selection 1, and backs them up to "show", checking that "show.backup" appears. It then renames and adds a setlist, confirms undo is available, and checks that the non-backup is refused with the exact text and that the library stays "Changed: a b". It jumps to a song so something is playing, then restores and checks the question text, the shown and saved library, the selection, the cleared undo and the stopped flow.

The test also checks that the safety copy sits beside the settings file and ends in `.backup`. Restoring that copy must report three setlists and two songs and bring "Changed" back. Finally it runs the remote commands in order: write a scripted backup, restore the original, try the non-backup with no effect, then restore the scripted one.